Control has become a flat heap of unrelated fields. Window handles, geometry, colours and fonts, event handlers, and flags like visible, enabled and tabStop all sit side by side in one list. That makes the class hard to read, and it is hard to see which fields belong together. The fields should be grouped by concern: placement, look, events and state. Every caller, including the form and modal-loop code, must keep working the same way on the new layout. Nothing the application sees should change.

Today the form code reads flat members straight off Control. IsShown walks up the parent chain and checks visible and showAfterCreation. StillThere checks windowGone. Show gives focus only if tabStop is set. InstallKeyHook saves app->OnMessage, swaps in KeyHook, and puts it back later. The Control declaration now groups these fields. The flags move into a state sub-struct, the handlers into events, geometry into placement, and drawing data into look. So every reference here has to follow: state.visible, state.showAfterCreation, state.windowGone, state.tabStop, and events.OnMessage.

I'm keeping this a plain rename of access paths rather than adding accessor functions on Control. The other files touched by the regrouping, the alignment and visibility setters and the child-control initializer, already reach into the sub-structs directly. One style keeps things consistent. The logic stays exactly as it is. The key hook still saves the old handler into form.savedOnMessage before replacing it, and restores and clears it when turned off. keyHookInstalled still stops it being installed twice.

HandlesEnterItself needs no field move, since buttonPart and kindTable stay on Control. I'm reflowing its return onto one line while I'm here. Beyond this file, every other user of the moved fields probably needs the same update, and that still needs a look across the project. Because behaviour should not change, the useful tests are the existing ones. A hidden parent must make IsShown false. Installing and then removing the key hook must restore the original OnMessage. Show must focus a tab-stop form and must not focus one that is not a tab stop.